Across the benchmark and test code, the local PelkCore instance is named `core`, which is vague and easy to confuse with other "core" things in the project. I'd like every such local, including helper parameters and static fixtures, to be called `pelkcore` so the name says what the object is and reads the same everywhere. Behaviour must not change.

This benchmark program builds a PelkCore, converts a 1920×1080 frame 200 times with matToQImage, adds 60 devices via bigDevice(10, 170), and then runs 1000 rounds of editing one LedPosInU entry and calling publishPatch, followed by 1000 patchSnapshot reads. The object is just called `core`. The same name shows up in the canvas line tests, the PelkCore default tests (as a static shared by many data rows) and in helpers like prepareRechannel that take `PelkCore&`. The generic name doesn't say which type it holds, and it will read worse as more helpers pass it around. So I'm renaming it to `pelkcore` everywhere at once, so no file keeps the old spelling.

This is a plain identifier rename. Only the variable changes. The PelkCore type, its members (devices, publishPatch, patchSnapshot, matToQImage) and the printed output text stay as they are. Since `core` is used in several scopes, I have to change each one consistently: the declaration, every member access, and arguments like `&core` passed to LabelPatchDisplay_optimized or `core` passed to PatchRewirer. A missed use would either fail to compile or quietly point at something else named `core`. No new test is needed. The existing tests and this benchmark should build and behave exactly as before, and that is the check.